Every grid and volume plot reader and writer repeats the same steps by hand: slurp the whole file, hand the bytes to a format parser, and check for empty records before writing. The copies can drift apart. I want one shared path for reading a scene from a file and one for writing it, so the plot classes stay short and all behave the same way.

Right now CGridPlot::ReadGrids, CSurfaceMap::ReadGrids, CSurfaceMap::LoadVolume, CSurfacePlot::LoadSurfer and CSurfacePlot::LoadMultiGrid each declare a byte vector. Each calls ReadRestOfFile with the default kMaxGridFileBytes cap, then passes data and size to a parser that fills a GridScene. The two WriteGrids functions each refuse an empty m_arrGrids before calling WriteAllToFile on the surface or volume stream. I plan to add a file-level read helper that takes the parser as a std::function with the signature (data, size, scene). Parsers with that exact signature, such as ReadVolumeStream, ReadSurfaceStream and the Surfer loaders, can be passed straight in. LoadVolume and LoadMultiGrid need a letter, so they get a small lambda that captures it.

A std::function costs little next to reading a whole file. A template would put the body in the header for no gain. On the write side, a single helper with a bool for volume keeps the empty check in one place. A test should pin down three things: a file larger than the cap fails and leaves the scene untouched, a refused parse returns false, and an empty scene writes no bytes.